A store in the list cannot be set aside for now. Every store is checked and polled on each pass, so a store whose owner wants a break keeps being hit. Users want to pause one store and later resume it from the store list, with the choice kept in Config.ini across runs. When the alert sound cannot play, the window should say why before a test play is tried, not stay silent.

Today the core header exposes LoadStores and StartMonitoring but nothing that changes one store's standing. It also hands the sound player only to Alerts. The constructor picks either the caller's player or ownPlayer_ inline inside the alerts_ initializer, so the window has no way to ask the player why it is unavailable. I am adding SetStorePaused(storeId, paused). It updates the paused set on the store table model, resets the row's state text and tip, and saves the set through the settings file. It returns false only when the save fails, and the pause still holds for this run. Startup loads the saved set into the model. For sound I am adding a SoundPlayer& player_ member, initialized right after ownPlayer_ so that member order keeps *ownPlayer_ valid. Alerts then uses player_ too, and a soundPlayer() accessor lets the window call Unavailable() before TestPlay. The wait option now takes the PauseWait type, probably so a long interval pause can be cut short on stop, close or quit.

Edge cases: a resumed store shows "等待检查" until the next pass sets its real state. A store id that has no row still changes the saved set. Tests should pin down that pause and resume survive a reload of Config.ini. They should check the row state text after each toggle and that a failed save is reported. They should also check that a paused store is skipped by the cycle and that a 60 s pause ends promptly on each way out.